Desktop audio on Linux depends on PortAudio for the sound cards. PortAudio only knows the devices that were present when it started, so looking for new devices means restarting it, which cuts a running stream. The sound server's backend and the card backend share that library, so a rescan of one can stop the other's stream. A JACK server that is slow to answer also holds everyone up.

Wanted: each audio system lists, opens and closes devices on its own. A rescan never interrupts playing audio. The offered output names lead somewhere real. Previews of recordings should play without opening a second JACK client.

Today `makeDesktopAudioDevice` wires a `PortAudioDevice` in as the `alsa` factory, next to `PulseAudioDevice` and `JackAudioDevice`. Because PortAudio can only pick up new devices by restarting, `rescanDevices` treats the backends unevenly. It rescans the active one with the caller's error. It rescans an inactive backend only when that backend is JACK or JACK is the one running. The reasoning, per the comment, is that the sound server's device and PortAudio may share PortAudio, so restarting one under the other's stream stops that stream. The result is stale device lists for whichever backend is skipped.

I'm replacing PortAudio with an `AlsaAudioDevice` on libasound. Once no backend restarts a shared library, `rescanDevices` can walk every backend unconditionally. It still reports failure, and fills `error`, only when the backend that failed is the running one. The others' reasons are dropped, because the caller acts on the route that actually plays. I considered keeping the JACK special case, but the coupling it guarded against no longer exists, and keeping it would only preserve the staleness.

JACK is the slow one. At construction it currently rescans synchronously, which blocks while a server fails to answer. The plan is to rescan at once when the stored choice cannot be a JACK client. When the choice may be one (`isServerName(preferredOutputDevice())`), it calls `rescanDevicesLater` instead, so the wait doesn't stall startup. The wrapper needs its own overrides:
- `rescanDevicesLater` fans out to every backend.
- `lookingForDevices` is true while any backend is still looking.
- `choiceMeansDefault` defers to the current backend, falling back to an empty name.
- `interruptionReason` comes from the active backend.

`routeOutdated` should also consult the active backend, but only while that backend is running. That way a backend whose own route has gone stale gets restarted, not only a change of backend.

The listed outputs need a filter. Without an expected sound server, the server's names lead nowhere, so `outputDeviceNames` skips `Backend::server` unless `serverExpected_` exists and returns true. ALSA's own "default" is the mirror case: with a server expected it leads there anyway. So the ALSA factory builds its machine with a predicate that offers "default" only when `PulseAudioDevice::serverExpected()` is false. Rather than duplicating the factory setup, I'll pull it into an anonymous-namespace `realBackends(bool withJack)`.

That helper also makes `makePreviewAudioDevice` cheap. Previews must not take JACK, because the application's one JACK client is the tuner's stream, and libjack acts process-wide on every client once a server dies. The log line in `start` must say "ALSA" rather than "PortAudio". The header comments, the `AudioDevice` interface docs, and the Pulse-based integration test (which used `PortAudioDevice::restartLibrary`) have to follow as well.

Tests should pin down the following:
- `rescanDevices` touches every backend and returns false only for the running one's failure.
- Server names vanish from the output list when no server is expected.
- The construction-time JACK path is deferred exactly when the stored name is a server name.
- `routeOutdated` reports an active, running backend's own staleness.
- The preview device never constructs JACK.